While a conversion pass runs, users can add, remove or sort files in the queue. Today this can make the pass take a file twice or skip one. Removing a file can also leave its job running on a record that is gone. The queue should keep the converter informed, so a removed file's job is stopped first and a pass never works from stale positions.

Today the queue header gives the converter only a QueueObserver, and that observer hears nothing beyond whether the queue is empty. Files leave through supprimerLesFichiersDansLindex and supprimerFichierAudio, and the list is replaced wholesale by loadFromSqlite and setFichiersAudio. The converter learns of none of this. It can still hold a job for a record that supprimer2LaPile has just dropped, and any index it kept is silently wrong. I'll add an optional removal listener that hears about the records before they go. In the bulk path I first collect the leaving records, call the listener once, then remove them. Holding the listener as a pointer that may be null, like the observer, keeps the queue free of any knowledge of the converter.

For positions I'll add a generation counter rather than having the converter diff the list. It is bumped on every append, removal, load and list replacement, so any position saved under an older generation can be treated as void. One edge case: the listener is told even when nothing gets removed afterwards, for example when supprimerFichierAudio is given a file that supprimer2LaPile refuses. That is probably harmless, but it needs a look. A test should pin down that removing files reaches the listener before they are gone and that each kind of change moves the generation.